The TIFF walker has two problems with hostile or unusual files. First, when a directory is reached both as a SubIFD and as the next directory in IFD0's chain, the chain stops at that directory. Any directories after it are skipped, and the file's end comes out too short. Second, a header that points at many overlapping directories, each claiming close to 65535 entries, forces millions of reads for a single hit. Chains need to continue through shared directories, and files with too many entries should be rejected quickly.

Right now WalkDirectory keeps a single Walked_ set. Any directory reached a second time returns 0 and leaves *next at 0. If IFD1 is first walked as IFD0's SubIFD (tag 330), then later comes up as IFD0's next directory, it looks already walked and reports no successor, so IFD2's strips are never counted. That one set does two jobs: it prevents duplicate work and it breaks cycles in the chain. Those jobs need to be separate. I'll turn the set into a map from each walked directory to its next offset, recording the following offset once it has been read. A revisit then hands back the stored next offset and contributes nothing new. Cycle detection moves into WalkTiff's loop as a separate chain set, so a chain that loops back on itself still ends.

For the cost problem, there are budgets on directories and on list elements, but nothing on entries. I'll add a per-file entry budget, kMaxTiffEntries, set to 1<<17. The entry count is checked against it right after being read, before Require and before reading any entries, and the walk aborts with TooLarge when the count exceeds what is left. Cutting off silently would undercount the file, while reporting TooLarge clearly marks it as hostile.

The tests need to pin down two things. A directory that is shared between SubIFDs and the chain must still let IFD2 push the end out to 5999. One hundred overlapping 0xFF SubIFDs must make WalkTiff return TooLarge and make FindEndOf return -1. The existing looping-chain test should keep passing.